Some test sources don't match the project's formatting style. Several statements run past the column limit, and some wrapped initializers and calls are laid out differently from what the formatter produces. The CDR golden tests, the loopback proxy tests and the sequence-handle tests should be brought into line, so the formatter's check passes cleanly and later diffs show only real changes.

In the CDR golden tests, two lines run past the column limit. One is the expected hex string in StructUikIs24Bytes. The other is the TARVO_newEmptySeq call that builds the decode target in NestedSequence. The formatter wants both broken after the assignment, with the right-hand side on its own indented continuation line. The loopback and sequence-handle tests have similar problems. PROXY_COUNTER_VMT and the counterVmt braced initializers are wrapped differently from the formatter's output, some TARVO_newEmptySeq and TARVO_newConstSeq arguments break at different places, and the concatenated expected-hex arguments in the loopback EXPECT_EQ calls do too.

I'm reformatting only, presumably by running the formatter with the project config rather than wrapping lines by hand, so the result matches exactly what its check expects. Behaviour has to stay identical. The hex literals keep the same bytes and spacing, and every call keeps its arguments in the same order. So I won't add a new test. The existing golden and loopback tests should keep passing unchanged, which confirms nothing but whitespace moved.